The threaded-render tests only check that frames from a render thread reach the window and that a single key release makes it back. They miss the hazards that matter when onStart, onStop, keys and clicks stay on the main thread. A key can be handled while the host answers a frame's question and the plug-in's lock is held. A stop can come from a thread that does not own the window. A frame can be drawn before the window's thread has handed over the GL context. These cases can hang, leak or produce false pictures, and tests should catch each one.

Today the test's RenderingThread loops `driver.render(frame)` until `stop_` is set, and `join()` sets the flag and joins. That is fine while no frame waits on the main thread. But a frame asks the host things such as the playlist length, and that query is answered on the main thread. If a frame is blocked on that answer while the main thread sits in `join()`, neither side moves. So I need a second way to join: set stop, then keep pumping the host's messages and yielding until the thread reports it has finished (a `done_` flag set after the loop), and only then join.

The deadlock I most want to pin down is in the plug-in itself. The host window's thread is also the render window's thread. A key it sends while answering the length question needs the plug-in's lock. If a frame asked while still holding that lock, the key would wait for ever. I turn send timeouts into plain waits with `platformSendTimeoutsWait(true)`, so a loaded machine cannot hide the hang by dropping an answer. I wrap the test in a Watchdog, which probably fails the run if it stalls. Since that switch is global, TearDown has to turn it back off so it cannot leak into later tests. To prove each answer really reached the frame, every answer appends a title and records the new length. The number of `hostGetPlaylistFile` queries must then equal the sum of those lengths, and there must be at least ten answers.

The existing key test also gets stronger. Instead of one release, it posts a sequence of key presses ('B', 'D', VK_LEFT, 'C', VK_UP, 'D', 'A'), one each time the host answers a length question, so each press is handled while the other thread draws. That gives ThreadSanitizer real overlap to check the plug-in's lock against. The test checks that all seven were posted, then posts one VK_UP release and still expects exactly one WM_KEYUP back. Each test now ends with `driver.stop()` and a pump, so the window does not outlive it.

The stop case follows the platform rule that only the owning thread may destroy a window. A `driver.stop()` from another thread cannot tear the window down. The window must still exist right after that call and be gone once the main thread pumps. The registered-class count must return to its value before `start()`, exactly one quit must reach the host, and a fresh start must work afterwards. That last check guards against a half-stopped state that blocks the next session.

The picture case matches the render session's new retry on frames that present nothing. A frame drawn from a plain thread before the window's thread has handed over the GL context must not count. A WaitingPictures tracker should report no picture drawn for each of three such frames, and nothing pending afterwards. Otherwise a host that counts presentations would collect the previous image again as if it were new.

For the positive half of that test I use the real RenderThread with send timeouts turned into waits, the way the render command's main thread answers while it waits. That frame should produce a picture, and one should then be pending. The new includes follow from this: the frame capture and render thread headers, and `<iterator>` for `std::size` on the key array.